Drawing the lanes' notes costs too much when a track has many notes in view. The pitch-range and note-centre arithmetic goes through library calls for every note drawn. Drawing should get cheaper without moving any note by a pixel, and hit-testing must agree with drawing.

In this file a file-local pitch_range clamps the track's range plus two to at least one with std::fmax, and note_centre, defined out of line here, divides by it. The lane painter repeats the same range formula for the note height, and note_centre costs a separate call for every note drawn, plus an fmax call each time. note_at uses pitch_range for its tolerance. Two copies of the formula can also drift apart.

I will move a single helper, lane_pitch_steps, into the header as an inline function and make note_centre inline there too, so the painter and note_at share one definition the compiler can inline. The helper uses a plain comparison instead of fmax. A NaN range still yields 1, because NaN > 1.0 is false and fmax also drops the NaN. Here note_at only switches to the shared helper. Tests should check that note centres and hits match the old values, including a one-pitch track and a NaN range.